The graph setup dialog lets OK go through when an axis's minimum is equal to or greater than its maximum. That leaves a graph with no room to draw a single bar. OK should refuse such a range, tell the user the minimum must be below the maximum, and leave the setup unchanged.

Right now AcceptGraphSetup only parses each of the six axis texts in kAxisFields order. Each value is checked against its own field's min and max, and on success the copy is written back to setup. Nothing compares one axis's Min with its Max, so a Min of 50 and a Max of 50 is accepted. I'm keeping the per-field check first, so a bad number is still reported on its own field. After that loop, I'll check each axis pair, which is indices 0/1 and 3/4 of kAxisFields. The Min must be strictly below the Max. If it isn't, I return a FieldError on the Min field's control id, since that is where focus should go, with a fixed message kept in the header. Putting the pairs in a small table in the source keeps them next to the check that uses them.

Equal values must fail, not only an inverted range. The header comment needs to describe the new order of checks. Tests should cover equal and inverted ranges on both axes, check that the error lands on the Min control, and confirm that setup and graphYParameter stay untouched when it fails.